The C++ sources do not follow one consistent layout. Function and test bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Some calls run past the line length the rest of the code keeps to. The result is noisy reviews and diffs that mix real changes with whitespace churn. I want the platform code and its tests, this test file included, reformatted to one style. Opening braces should stay on the same line as the signature, access specifiers should be indented slightly inside the class, and over-long lines should be wrapped. No behaviour should change.

Today each TEST in this file puts its opening brace on a line of its own, as in FakeClockStandsStillUntilMoved and TempDirSnapshotsTheTreeAndRemovesIt. The files changing alongside it do the same for free functions and members such as Fail, ParentOf and DiskFileSystem::CopyFile. Their `public:` and `private:` labels sit at column zero. A few statements are too long, for example the CopyFile call with Overwrite::No inside the lambda in FaultyFileSystemCountsAndFailsTheChosenOperation. This mix probably comes from code written by hand without a formatter, and it is inconsistent enough that every edit risks unrelated reformatting.

The fix is a purely mechanical pass over these files to one style. Braces attach to the signature, access specifiers get a two-space indent inside the class, and any statement over the limit is broken after the assignment, the opening parenthesis or a comma between arguments, with continuation indentation. Producing this with a formatter configuration checked into the project is probably better than editing by hand, so future changes stay consistent. I still need to confirm what the project uses for that. I am not renaming anything or touching logic, and one-line bodies such as SyncAndClose and the CurrentDirectoryGuard destructor stay on their single line.

The edge cases are about not changing meaning. Wrapping `const bool copied = ...` must keep the same expression. Wrapped EXPECT_EQ arguments such as the parenthesised std::vector must keep their parentheses, because the braces hold commas that the macro would otherwise split. Comments like the one about GCC 12 and -Wrestrict stay where they are. The `struct stat status {}` declarations and namespace-closing comments are left alone.

Other files in the platform layer and its tests change the same way: the disk file system implementation, the path tests and the file tests. Any remaining sources probably need the same pass. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat did nothing but move whitespace.